When a list's old and new versions are the same storage, working out how the list changed still compares every item. On lists of a million or more tasks, that pass runs even when nothing changed. Finding "no change" should cost nothing when both sides share storage.

Right now ListChange::between takes the two pointers and sizes and scans forward through the shared prefix with the `same` predicate, stopping at the shorter length. After that it works on the suffix and the replaced stretch. QList is implicitly shared, so a section list that was not touched probably arrives as the same constData on both sides. In that case the scan compares every item with itself and gives a prefix of the full length, which is a whole pass for no information. Callers such as spliceWholePart run this for each part of the list, so that pass is wasted work on every update.

The fix is to return early when the before and after pointers are equal and the sizes also match. The result then has prefix set to beforeSize and nothing removed or inserted. Checking the pointers alone is not enough, because a list that shrank or grew in place can share its start but have a different length. Those cases should keep going through the normal scan. I'll update the struct's comment on cost. A test should pin down two things: identical storage gives a full prefix with no changes, and the same pointer with different sizes still gives the correct diff.